The playlist window's menu entries decide what to do by comparing the clicked entry's sprite name against a long chain of hard-coded strings such as "PLAYLIST_ADD_FILE". A typo or a renamed sprite fails silently: the entry just closes the menu and does nothing, and nothing warns that an entry has no handler. I want each entry to carry what it does from the skin layout, and the menu view to run that action directly, with the compiler checking that every action is handled. Behaviour for every existing entry should stay as it is.

Today PlaylistMenusView builds a button for each layout entry and wires its clicked signal to run(entry.sprite). run() then walks an if/else chain of QLatin1String comparisons. A few names share a branch: PLAYLIST_REMOVE_ALL and PLAYLIST_NEW_LIST both call playlist.removeAll(). PLAYLIST_FILE_INFO only shows info when fileInfoTrack() returns a track, and PLAYLIST_MISC_OPTIONS pops up the misc options menu. Any name that is not in the chain falls through, and then the common tail clears hovered and openMenu. So the meaning of an entry lives in two places: the sprite name in the layout, and a string literal in this view. Only runtime behaviour shows whether the two still agree.

The sprite name should stay what it is, the key for drawing and for the entries_ map and entry(sprite) lookup. The action should be a separate, typed value on the layout entry, a SkinKit::PlaylistLayout::MenuAction. I plan to capture entry.action in the click lambda instead of entry.sprite and make run() take the enum. I could keep the strings and just move them into a lookup table, but that only moves the silent-mismatch problem somewhere else. A switch over the enum with no default case lets the compiler flag any enumerator that is left unhandled. That matters because removeMisc really has no action of its own. It gets an explicit empty case, so it is plainly a deliberate no-op and not something forgotten. removeAll and newList fall through to one removeAll() call, as before. fileInfo keeps its guard on a missing track. miscOptions needs its own braces because it declares a local PlayerModel pointer inside the case. Every case runs into a break, so control always reaches the existing tail that calls setHovered(std::nullopt) and playlist.setOpenMenu(std::nullopt).

One behaviour disappears on purpose: there is no longer an "unknown name" path, because an action value cannot be unknown in the way a string can. Whatever maps skin sprites to actions in the layout still needs a look to make sure every entry gets the right action. That mapping is probably where a strange or missing name would now have to be dealt with.

Beyond the view itself, the header has to declare run(SkinKit::PlaylistLayout::MenuAction). Its top comment also has to stop saying that run dispatches by exact name, and should say that removeMisc has no action instead. Tests that call menus()->run with string literals need to pass actions instead.

The parameterised dispatch test should move from sprite strings to actions and still check the same things for each case. Those are the tracks left out of six when rows 1 and 2 are selected, the shell's recorded calls such as "openFiles 0", whether a menu pops up, and that openMenu and hovered are both cleared afterwards. The "unknown" case goes away, since it can no longer be written. The remove_misc case stays, to pin down that it changes nothing and still closes the menu. The selection test should drive selectAll and selectNone, and probably invertSelection, through the enum as well.